The command line can report problems in a single preset file, but it has no way to report problems in a show file that holds several units. Users need each show-file problem worded the same way preset problems are, and prefixed with the name of the unit it belongs to, so they can find and fix the faulty unit.

Today this header declares presetIssueText, which turns a PresetIssue into a path followed by the problem's words, such as "outputs[1].gainDb: 12.5 is outside -50 .. 12 dB". A show document wraps one PresetIssue per problem together with the unit index and the unit's name. I want the same wording so users see one style. So I declare a showIssueText next to presetIssueText and include the show-file header. It reuses presetIssueText for the inner issue rather than repeating the per-problem switch. When the issue belongs to a unit, it adds the quoted unit name as a prefix. When the unit index is negative, the problem is the document's own and the text stays exactly as presetIssueText gives it.

The new NameTwice problem, for a unit whose name appears twice, also needs wording in documentText. That text names the earlier units[] place, the model and the quoted name. Tests should check three things. A unit-level issue gets the "unit \"Name\": " prefix ahead of the path. A document-level issue with unit < 0 has no prefix. The NameTwice text reads correctly.